Several statements in this utility source, and in related files, are wrapped in ways that don't match how the project's formatter lays them out at the current column limit. Some short loops and calls are split across lines for no reason, and some long snprintf calls break their arguments differently than the formatter would. Running the formatter produces noisy, unrelated churn in anyone's change that touches these files. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today zFilesUnder splits its recursive_directory_iterator for-header across two lines, with the increment(ec) call moved onto a second line, even though the whole header fits on one line. NewGuid hangs its snprintf arguments off the opening parenthesis, and todayText breaks its date arguments one item earlier than needed. In the companion file, the early returns in zFolderDate and zFolderIndex sit on their own lines, and newFolderPath breaks its call after the equals sign. None of this is wrong in behaviour. It only disagrees with what the formatter now emits, probably because the column limit or a penalty setting differs from when the code was written.

The cause is formatting drift, so the fix is to take the formatter's output as it is. Hand-tuning each spot would drift again on the next run. I keep every token and argument order identical: the GUID format string, the n == 36 check, the "%04d-%02d-%02d" date pattern, the folder stamp pattern, and the error_code handling in the iterator loop all stay as they are. Only whitespace and line breaks move.

There are no real edge cases here, because semantics don't change. The thing to watch is that no argument is dropped or reordered when the long snprintf calls are rewrapped, especially the eleven GUID fields. A test doesn't need new behaviour. A check that running the formatter on these files leaves them unchanged would pin this down, alongside the existing build.